The test-support code that finds and answers message boxes has become harder to follow than it needs to be. It offers two ways to answer boxes from a background thread: one for exactly one box and one for any number. The dialog search is also set up by hand in several places, each with its own null cases. I want a single way to answer boxes, the collector that handles zero, one or several. The lookup should live in one place and the small helpers should be tidied, with what the tests observe left unchanged. This keeps the support code small as more window tests, such as a main-window fixture, come to rely on it.

Today the file has a `DialogSearch` struct and the `FindDialogWindow` callback for `EnumWindows`. The struct holds a process id, a found handle and an optional pointer to boxes already answered. `WaitForDialog` builds a search with a null skip list on every pass. `MessageBoxCollector` builds its own search with a skip list. `FindDialogWindow` therefore has to allow for `skip` being null. On top of that, `MessageBoxWatcher` starts a thread that waits for one box, reads it, presses OK and hands back an optional snapshot. The collector already covers that case: a call that shows one box yields a vector with one entry. Keeping both classes means two thread lifetimes to get right and an `<optional>` include kept only for the watcher.

My plan is to put the enumeration behind one small helper. It takes a process id and a skip list that defaults to empty, and returns the handle or null. Once the skip list always points at a real vector, the callback can drop its null check. I reorder the struct fields so the two inputs come before the output. `WaitForDialog` becomes a look, then a loop of 20 ms sleeps and further looks until something is found or the deadline passes. This keeps the old do/while behaviour: it always looks at least once, even with a zero timeout. The collector's loop then reads naturally: if a box is found that was not answered yet, read it, remember it, post OK. Otherwise sleep 10 ms. I would rather do this than keep a nullable pointer, because the empty default costs nothing and removes a branch the reader has to think about. The default argument binds a temporary vector to a const reference. It lives for the whole call, which is all the search needs.

Several small cleanups ride along. `WindowText` passes null for the result out-parameter of `SendMessageTimeoutW`, since the copied count was never used. `DialogSnapshot::Text` joins with a single expression. `ReadDialog` initialises the caption directly. It now reads each child's text before testing the class, so it sends a `WM_GETTEXT` to every child rather than only Static ones. The snapshot still keeps only non-empty Static texts in z-order, which is what matters.

The header changes with this. The watcher class and the `<optional>` include go. Comments are shortened. The collector's destructor moves inline and still calls `Stop()`, so a collector that goes out of scope still stops its thread. The explicit deleted copy operations on the collector disappear as well. Copying is still impossible because the class holds a `std::thread` and a `std::atomic`, which are not copyable, so that guarantee stays. Any test that still uses `MessageBoxWatcher` must move to the collector, calling `Stop()` and checking the vector instead of the optional. I still need to search the project for remaining uses.

There are edge cases to keep straight. The skip list matters because a posted OK is asynchronous: the box can still be visible on the next pass, and without the skip it would be recorded twice. A process id of 0 still matches any process in `WaitForDialog`. The collector always passes the current process. `NoDialogWithin` keeps delegating as it did.

For tests, the new main-window fixture is the real consumer. It creates the main window inside a collector and stores the boxes creation showed. Tests should confirm several things. A call that shows no box yields an empty vector. A call that shows one box yields exactly one snapshot with its caption and Static text. A box that lingers after OK is not counted twice. `WaitForDialog` returns null after its timeout when nothing appears.